Attachments can be arranged in the transaction's attachment strip by dragging them, or by dropping new files at a chosen position. That arrangement is not reliably kept. After saving and reopening, the attachments can come back in whatever order the database returns them, especially when several share the same order value. The order the user leaves in the strip should be exactly the order that is stored and shown again. Removing an attachment should leave the remaining ones in their order with no gaps.

The strip already supports reordering. `dragData` and `acceptDrop` move an item, and `addFiles` takes an insertion index, so the transaction's in-memory attachment list ends up in the right sequence. The trouble is probably on the way to and from storage. Each stored attachment row has an `order()` value, but I suspect it is not written from the strip position on every save, so rows end up sharing an order value. `transactionAttachments` then falls back to whatever sequence the database returns for ties. Reordering or inserting in the middle therefore does not survive a reopen.

I want to make each row carry its position explicitly. On save, every attachment gets an order equal to its index in the list, and loading sorts by that value. I could instead rely on insertion order or row ids, but then every move would need rows deleted and reinserted, and the result would still depend on database behaviour. Renumbering every row on each save is cheap and also closes gaps after a deletion.

The edge cases matter. The same file can be added twice, so two rows named receipt.png must keep distinct positions. A move to index 0 and an insert at 1 combine in the same edit. A removal must renumber the rows after it. I also need to check that the reopened strip model reads the stored order rather than its own. The test should pin several things. Stored `order()` equals position for every row. After a drag to the front and an insert at 1, the stored names and the reopened strip's rows match the expected sequence. Deleting the first item leaves the rest in order, numbered from zero.